When a record run is started with a playlist file that cannot be opened (missing, unreadable, a FIFO or a folder), the run stops without giving the cause. A scene file in the same situation says so. The playlist should report the failure in the same words, so the user can see why no movie was made.

In LoadStart, when platform::OpenRegularFile fails and the run is recording with a named start file, the code goes straight to NoSceneToRecord(file). Nothing is logged before that. The other branch writes the "falling back to default playlist" line and switches to the default playlist, and it is not reached when recording with a named start file. The failed start therefore shows the stop line but not the reason the file could not be opened. The scene reader already reports an unopened scene file, and the tests expect the same "Unable to ... file" wording from it. I'll log an error in that branch before calling NoSceneToRecord, using the same shape as the scene message: "Unable to load playlist file" followed by the quoted name.

I'll encode the name with QFile::encodeName, not toLocal8Bit, so a path whose bytes are not UTF-8 appears as those exact bytes. Logging it as an error matters because the record start probably shows the run's first error. Tests should cover four cases: a missing playlist with a non-UTF-8 name, a FIFO, a folder, and a missing scene for comparison. Each should check that this line appears once on standard error, along with the stop line.